The code pass of the code-list copy now takes plain lines straight out of the read-ahead buffer, many at a time, and sends only the awkward lines through the line buffer. The fuzzer has no coverage of this path. It only checks the line-by-line reader. A mismatch at a buffer edge, with a CR inside a line, or at an overlong or unterminated line could silently change the output. The fuzzer should check that taking pieces in place gives exactly the same pieces as reading them one by one, for any read-ahead and batch size.

Right now the fuzz target writes arbitrary bytes to a file and reads them back with `read_pieces` at a read-ahead size drawn from the input. It checks that the pieces, joined, equal the cleaned input, and then runs the whole copy. The reader has been split into its own header, and there is now `pieces_in_place`. That function hands back start pointers for whole clean lines sitting in the read-ahead, and returns nothing when the caller has to fall back to `read_text_line`. The copy relies on the two paths together giving the same stream of pieces as `read_text_line` alone. Nothing tests that directly yet.

I'll add a second reader in the harness that mirrors the loop in `copy_codes`. It asks for pieces in place with a piece size of `line_buffer_size - 1`. It turns each start into a string through `piece_at`, which probably reads up to the line feed and drops the CR before it. When nothing comes back, it takes one line through `read_text_line`. It stops when that returns nothing, and it requires that no read failed. I compare the result with the pieces already read one by one, not with the cleaned input. That pins down the exact cut points, including where long lines get split.

The batch size comes from a second input byte as `1 + bytes[1] % 600`. That covers batches of one, batches that fill partway, and batches larger than the 512 the copy uses. The read-ahead size is reused so buffer edges fall everywhere. The include switches from `text_stream.hpp` to the reader and writer headers, and `piece_at.hpp` is a new helper. Cases worth covering are:
- a CR in the middle of a line,
- a line longer than the read-ahead,
- a final line with no line feed,
- a Ctrl-Z cutting the input short.